When the program is killed or crashes while a capture is still uploading, that capture is lost. It should survive in the unsent folder and be offered again at the next start. A capture that the user has saved or given up should no longer linger there, so it is never offered twice. A capture that another running instance still holds must be neither offered nor deleted.

Today `uploadFailed` and `internetNotAvailable` check whether the capture file still exists at the path they were given. Only then do they call `keepUnsent`, which moves the file into the unsent folder. Once every capture is kept and held from the moment its upload starts, that path may already be the kept name, or the file may already have moved. A separate `QFile::exists` check then duplicates, and can contradict, what `keepUnsent` decides. So I let `keepUnsent` be the single authority. It returns where the capture can be offered from, or an empty string when the capture is gone. Both handlers branch on that result: an empty result shows the plain error, anything else offers the capture. In `internetNotAvailable` this also means the kept name is computed once, before the branch.

In `internetNotAvailableResult`, only a cancelled save currently releases the capture. A successful save takes the file away but probably leaves its hold in the unsent folder. Releasing after both Saved and Cancelled, and re-offering only on Failed, fixes that. The dialog test should pin this down: the kept file exists afterwards only when the save failed without being cancelled, and exactly one error window appears in that case.